When several product processes start at the same moment and all set up the same brand-new database file, some of them fail to open it. One process is switching the new file to WAL, and the others are refused straight away with "busy" instead of waiting. Each of them then gives up on its connection for good and reports a database error. Every process should end up with an open, WAL-mode database with its tables created, and nothing should be reported. The "busy" should simply be waited out.

Right now `ExecInitSql` runs three statements in a row inside `sqlite_error::Guarded`. The first switches the journal to WAL and sets synchronous to FULL. The second sets `busy_timeout = 5000`. The third runs the caller's `init_sql`. Any exception escapes to the guard, which reports "Create db failed, unknown error." A busy time-out of `kBusyTimeoutMs` exists, but it does not cover the WAL switch. When another process is converting the same file, SQLite returns SQLITE_BUSY at once rather than invoke the busy handler, because waiting there could deadlock. So a process that loses that race fails its whole set-up.

Raising the busy time-out or moving the pragma earlier would not help, because the handler is never consulted on this path. I will retry each set-up statement myself. I catch `SQLite::Exception`, mask the extended code with 0xFF and compare it to SQLITE_BUSY. Other errors, and a busy that lasts past a deadline of `kBusyTimeoutMs` from the first try, are rethrown, so the existing guard and its reporting stay unchanged. Between tries I sleep with a backoff that starts at 1 ms and doubles up to a 20 ms cap. Retrying is fine because the statements are idempotent. The WAL and synchronous pragmas are idempotent, and `init_sql` probably is too, since it is creation SQL, but I should confirm its callers use IF NOT EXISTS. The change needs `<sqlite3.h>` for the error constant, plus `<chrono>`, `<thread>` and `<algorithm>`.

The test should fork a holder process that keeps the new file under BEGIN EXCLUSIVE while several children open it, then release them together so they meet at the WAL switch. All children must succeed. The file must end up in "wal" mode with the `things` table present. No events and no "DB error: " log lines may appear. The test should run several rounds on fresh files.